Smooth stretching of 24-bit RGB and 32-bit rows should be faster, and it must still read nothing beyond the last pixel of a source row or write beyond the output bytes it owns. Today the SSE2 and AVX2 paths convert pixels through scalar helpers and small stack arrays, then reload those arrays as vectors, which adds work and memory round trips to a hot loop. I want the same results, bit for bit, with fewer round trips. I also want a test that proves, under a sanitizer, that no sample reads past a row, for every narrow width.

In the SSE2 backend, loadRgb calls rgbToWords into a four-word stack array and then builds the register with _mm_set_epi32. storeRgb pulls both 64-bit halves out with _mm_cvtsi128_si64 and hands them to wordsToRgb. The bilinear sampler smoothGroup fills its t0/t1/b0/b1/fx arrays one scalar at a time and then reads them back with V::load. Each of these steps goes through memory, which probably causes store-forwarding stalls.

For loadRgb I can do the whole job in registers with two 8-byte loads. One load covers bytes 0–7. The other covers bytes 4–11, shifted right 16 bits so that bytes 6–11 sit at the bottom. I unpack the two into one register. Then two masks and an 8-bit shift per qword split each 6-byte pair into two zero-topped dwords. storeRgb does the reverse: it packs each qword's two pixels into 6 bytes, ORs the high qword's 6 bytes in at byte 6, writes 8 bytes, then moves the last 4 bytes out with _mm_cvtsi128_si32 and memcpy. All of this touches exactly 12 bytes, so it is no wider than the row. A full 16-byte load or store looks simpler but would run 4 bytes past a packed RGB run, so I avoid it.

For the sampler I add fromWords, which sets the lanes from scalars so the compiler can keep freshly computed words out of memory. smoothGroup then uses it instead of load. The AVX2 backend gets the same pair of changes with a shuffle and permute. smoothGroup also gains a fast path that reads both neighbours with one 8-byte load. That only works while x*Bpp + 8 fits in the row, so smoothRowV needs the row width, and every caller and test has to pass it. The new test should use rows sized exactly width*bpp, widths 1 to 13, both Bpp values, columns with and without a fraction, and fy of zero and nonzero. It should compare against the formula, with the sanitizer catching any overread.